Selecting notes directly on the score gives no visible feedback. Nothing is drawn while a Ctrl drag band or a selection drag is in progress. The edit menu's cut, copy, delete and paste items also do not follow what is selected or what the clipboard holds. Users need to see the gesture and get menu items that are usable only when they apply.

Today `apply` takes an `EditOutcome` and updates the pointer label. It moves the rubber band when `lineMoved` is set, then relayouts or, when `redraw`, `positionChanged` or `paletteChanged` is set, redraws. It has no path for a selection overlay, and it never touches the edit menu's selection items. My plan is for the canvas to paint the gesture over a cached picture of the score. That avoids redrawing every note on each mouse move. The cache only works if every place that rebuilds the score draw list also invalidates it.

`redraw` gets a `scoreChanged` call. `repaintLaneColumns` needs one too, because it rebuilds the list through `DrawScore` and then repaints only a strip of columns. Without that call, a gesture could show a stale score. In `apply` I show the gesture when `overlayChanged` is set. I also refresh the selection menus on every outcome, since almost any edit can change the selection or the clipboard, and the refresh is cheap. Tests should check that the menu enablement follows the selection and clipboard state. They should also check that a lane drag during a cached gesture repaints fresh score content.